The two order forms, the one for orders we place and the one for orders we receive, fill and edit their line grids in their own way, apart from the app's other document line grids. Amounts are not shown in the usual 1.234,56 form with zero as 0,00. A typed cell is handled by a private callback rather than the common edit path, so checking, refusal and redrawing can drift from the other forms. Both order grids should show and take typed values exactly as the other line grids do. Layout, line order and the locks on sent orders must stay as they are.

Today the constructor builds GridSatir with the free helper SiparisTablosu and turns sorting off with SiralamaYok, because lines keep the order they were entered in. It then hands SiparisBolmesi a lambda that calls satirDegisti(r, c). satirDegisti reads the typed text back from GridSatir->item(satir, sutun). satirlariGoster fills the grid through SiparisSatirSayisi and SiparisHucre, passing raw values such as l.BRM_FYT * (100 - ISKONTO) / 100, or a null QVariant when IE_SIRANO is not positive. The grid's look and edit handling are therefore separate from the shared line-grid machinery, and that is the root of the mismatch.

I want the form to use the shared machinery directly: satirGridiKur to build the grid, satirSayisi and hucreKoy to fill it, the member form of alanlariGoster, and an override of hucreDuzenlendi that receives the typed text as a parameter and reports whether it took it. The other order form needs the same treatment, and so do both headers, where satirDegisti becomes the override. I could keep the helpers and only change how they format amounts, but that would leave two edit paths. The point is one path.

satirGridiKur places the grid in govde(), but here the grid has to sit inside the splitter under the two search boxes. So I take it back out of the body with removeWidget before handing it to SiparisBolmesi, and SiparisBolmesi no longer needs the edit callback. I still need to confirm two things: that the shared grid setup already keeps sorting off, since SiralamaYok goes away, and that the currentCellChanged connection still fires on the shared grid.

For display, the sequence number is written as plain text. The discounted price goes through FormatMoney with ",0.00". The IE sequence number is written only when it is positive and left empty otherwise, and the last flag to hucreKoy follows that condition. I need to check what the two boolean arguments mean in hucreKoy before relying on them. When an order is sent, the quantity cell's editable flag is still cleared after filling.

hucreDuzenlendi re-runs satirlariGoster while it is handling an edit. Filling the grid must not feed back into the edit handler, so satirlariGoster holds a Yukleme guard for its whole run, and m_gosteriliyor stays as a second check. The override returns false for m_gosteriliyor or an out-of-range row. It still throws IslemReddi when the quantity of a sent order is changed, and returns true after setDegisti, the redraw and kilitleriUygula. The shared path probably restores the cell on false or on a throw, and I should check that. The package form is moving to column rules with the same money format, so the results should line up with it.

A test should pin these down:
- amounts appear as 1.234,56 and zero as 0,00;
- the IE sequence cell is blank when it is zero;
- typing a quantity on a sent order is refused and leaves the value unchanged;
- an accepted edit marks the form changed without recursing;
- the line grid lives in the splitter and not twice in the body;
- lines cannot be reordered by clicking a header.